The console report source does not match the project's formatting rules. Its include order and one long nested conditional that picks the message prefix would be rewritten by the formatter, which adds noise to unrelated changes. It should pass the formatter cleanly, with no change in behaviour.

Right now `<unistd.h>` sits among the C++ standard headers, after `<cstdio>`. The ternary in `ConsoleReport::Message` that chooses between "error: ", "warning: " and an empty prefix is written on one long line, probably past the column limit. Nothing is wrong at runtime. The problem is that anyone who runs the formatter on this file gets these edits mixed into their own work. I am also reordering includes in the burn-to-file test file I am touching, so I want both files consistent in the same pass.

I will take whatever layout the formatter produces rather than wrap the line by hand. Otherwise the next formatter run would undo my version. That means `<unistd.h>` goes into its own group ahead of `<algorithm>` and `<cstdio>`, and the conditional is split with its branches aligned. The prefix strings, the lock on `mutex_`, the `barShown_` clear-and-redraw, and the `fflush` all stay exactly as they are. No test is needed for this file beyond the existing ones still passing.